When the preset file has lines that cannot be read, the app drops them at load and warns the user. The next save then replaces the file with only the presets that did load, so the unreadable lines are lost for good. Before that first save, the original file should be kept beside it as a backup, and the user should be told where it is. If keeping the backup fails, the save should not go ahead.

Two smaller problems also need fixing. A record with far more fields than any preset should count as an error. A file made of huge numbers of blank lines should be counted without the error count overflowing.

Right now `LoadPresets` runs `ReadPresets`, shows either the read-error message or the error-count message, and returns only the presets. The rest of the file is forgotten. `SavePresets` opens an `AtomicFile` on `folder + kPresetFileName`, writes one formatted line per preset and commits. That commit is the moment the original goes away. A record that failed to parse, or a number out of range, exists only in that old file, so one save after a warning is enough to lose it.

The load is the only place that knows whether anything was dropped, so I'll give `LoadedPresets` a `hadProblems` flag, set when `readFailed` is true or `errorCount` is non-zero. `SavePresets` gets a `keepOriginal` parameter. I expect the caller to pass it only on the first save after a problem load. A later save with the default then leaves the backup alone, so the backup stays the true original. When the flag is set, I copy the current file to a `.bak` beside it before writing anything. If the copy fails, I show the save-failed message tagged "(CopyFile)" and return false, because the file must not be replaced without a copy. I prefer copying over renaming the original out of the way. A rename would leave no preset file at all if the following write failed. Writing the copy through its own `AtomicFile` and temporary name means a half-written backup never replaces an earlier one.

The copy has edge cases. A missing source is not a failure, since there is nothing to keep. In that case the save goes on and no "kept" message appears. I open with `O_NONBLOCK` so a named pipe sitting in the file's place cannot hang the save. Anything that is not a regular file is refused, with `EISDIR` for a directory and `ENXIO` otherwise. The read loop retries on `EINTR`. On a read error it returns early and lets the `AtomicFile` destructor remove the temporary file. Only after the main file commits successfully do I show the message saying the original was kept, with the backup path as its detail.

In `ReadPresets`, the CSV loader will stop storing fields past `kFieldLimit` and report `kFieldLimit + 1` for such a record. No preset has that many fields, so a count above the limit is one error rather than a preset. Every error increment goes through a helper that stops at `std::numeric_limits<int>::max()`, so a file of billions of blank lines cannot overflow the counter. I also drop the `fields.clear()` per record. It only forces the single blank-line element to be rebuilt every time, and the code reads only the first `count` fields anyway. I still need to confirm that `ReadRecord` overwrites those leading elements rather than appending.

Other pieces still need a look or a change. The header has to declare `kPresetBackupFileName` and `kPresetBackupTempFileName` and the new signature. The CSV loader needs the field cap, and probably skipping a leading byte-order mark. The UI code that calls `SavePresets` must remember `hadProblems` and pass it exactly once per session.

Tests should pin down several things:
- `hadProblems` is false for a clean file or an empty file, and true for a broken line or an out-of-range number.
- A save with the flag set writes the new file, leaves the backup byte-for-byte equal to the original, and leaves no backup temporary file.
- That save shows exactly one message, whose detail is the backup path.
- A second save neither touches the backup nor adds a message.
- A missing original saves without a copy.
- A 64-field line is a preset, while a 65-field line is one error.
- Megabytes of commas plus 100000 blank lines give an error count of 100001 and one valid preset.